The starting values for mix, the two split frequencies and the three band gains are written as bare literals in this header, and again in the engine. The two copies can drift apart, so a fresh engine might not start with the intended globals. Both places should take their starting globals from one definition.

Right now this header starts mix, midSplit, lowSplit, gainLow, gainMid and gainHigh from literal floats such as 0.64038998f and 4347.6953f. The engine's constructor no longer has these literals in its initializer list; it builds settings from the sample rate instead. Because nothing ties the two copies together, editing one leaves the other stale. The per-line values already come from ConstructionTable, so the global values should also live next to it, in a ConstructionGlobals array indexed by ParameterLayout. I will include engine/ConstructionTable.h here and initialise each member from ConstructionGlobals at ParameterLayout::mix, splitFreqMid, splitFreqLow, gainLow, gainMid and gainHigh. I prefer this to a second set of named constants in this header, because one table keyed by the same layout indices as the parameters keeps the mapping obvious.

The engine side already has the same change. Its doc comment already says its starting globals come from ConstructionGlobals. I need to check that ConstructionGlobals is usable in a default member initializer and that its values equal the old literals bit for bit. A test should confirm that a default-built instance and a fresh engine report identical globals, matching the previous numbers.